After a Flash or Windows Media player window closes, the program keeps holding tens of megabytes that the player freed. The memory stays stuck between blocks still in use, so the process footprint never shrinks. Closing a player should give that memory back to the system on glibc.

Right now keepUntilUnloaded stores the window in a QPointer slot and clears the slot when the window is destroyed. Nothing happens to the heap at that point. glibc only trims free space at the heap's top. A player's frames and buffers are freed in the middle, between live blocks, so they stay with the process. The platform layer is getting releaseFreedHeap for this, and it does nothing on other allocators. The natural hook is the window's destroyed signal, since every player window passes through this helper.

destroyed fires at the start of QObject teardown, before the children and the player's own resources are gone. So I queue the call with QTimer::singleShot(0, qApp, ...) so that it runs after the whole destruction unwinds. I connect it with qApp as the context, because the window itself is dying. I also need to include platform/HeapArenas.h. A test should check that opening and closing a player reduces resident memory, and that repeated closes stay harmless.